The device link's connection call currently blocks: it runs its own nested event loop until the socket connects or the two-second wait runs out. That is being reworked so the caller starts a connection and is told, by a signal, when the wait ends and whether it connected. The wait constant also moves out of the link class. The figures program that reports connection-wait processor time, loopback command latency and segments per command still uses the blocking call. It needs to keep building and keep measuring the same things under the new asynchronous connection, with labels that no longer name the old call.

Right now this program calls `link.ConnectDevice()` in two places. One is the `Connected` setup, which then checks that the socket reached `LinkState::Connected` and waits for the listener to accept. The other is `connectionWait()`, which times the call on the wall clock and with `cpuSeconds()`. The polling anchor loop bounds itself with `DeviceLink::ConnectWaitMs`. Once the link offers `connectToDevice()` and emits `connectionWaitEnded`, and the constant moves to `Device::ConnectWaitMs` in `deviceconstants.h`, none of these calls compile any more.

The measurements depend on the call returning only after the wait has ended. So I give this file a small helper that does that. It creates a `QEventLoop`, connects the link's end signal to `quit`, starts the connection, and runs the loop. I connect the signal before starting. The link reports a connection through a queued invocation and the deadline through a timer, so the signal should always arrive from inside the loop, but connecting first costs nothing. The deadline timer ensures the loop always ends.

The tests include a shared `common/connectionwait.h` that returns the outcome. This program probably lives outside the test tree, so I keep its own helper and return nothing. Both callers already read `socket.state()` afterwards, and `connectionWait()` prints that state. The CPU figure still covers the nested loop, which is the point: it should show the wait sleeping, not spinning. Because the link's own timer now drives the wait, the number is still meaningful.

Beyond that, I include `deviceconstants.h`, switch the polling bound to `Device::ConnectWaitMs`, and rename the row label "ConnectDevice (sleeps)" to "connection wait (sleeps)" so the output doesn't mention a removed function. The printed columns stay as they are. This program isn't a test. To check the change, I'd confirm that the `Connected` setup still reaches a connected socket and gets its accepted peer, and that the connection-wait row still shows a full-length wait with low processor use against the polling anchor.